The file-hash command carries its own loop for reading the file and hashing it with SHA-256. Other code in the engine also needs the digest of an open file, so that read-and-hash work should live in one shared place that all callers reuse, instead of being written out again in each.

Right now hash() first checks for a known digest and returns that if there is one. Otherwise it builds a Sha256, allocates a 1 MiB vector, and calls ::read on in.descriptor() until it gets zero. It retries on EINTR and throws engine::Error(kCannotRead) on any other failure. That code needs unistd.h, cerrno, vector and Messages.h in this file. The decryption path now wants the same digest of a file it has written, read back up to the content size, so I'm moving the loop into the core Sha256 unit as sha256OfFile(fd, limit). The limit defaults to UINT64_MAX. This file then takes .digest from it and can drop those includes in favor of Sha256.h.

One difference: the shared version uses pread from offset 0 and leaves the descriptor's position alone. The old loop read from wherever the position was. That is probably the start for a freshly opened file, but it's worth checking what `in` has done before this point. Error behavior stays the same. A test should check the byte count and digest for limits of 0, the buffer size, just short of the end, exactly the end, past the end, and the default. It should also check that the position stays unchanged.